Saving TLE sets to a save file has several rough edges. If the save file name points at the element file (under any spelling, such as a link), the save can go over the very file being read. A character device or a FIFO given as the save file is mishandled when appending, because the old content is read back first. When the folder cannot be synced after the new file is in place, the user gets no clear message even though the sets were saved. And when a long file name fills the message line, the reason for the failure is lost. Each of these cases should be handled and reported clearly.

Today SaveTle opens a SafeFile on the save name and, unless `tsnew` is set, reads the old content through OpenRegular so that it goes first into the new file. It never checks whether the target is the element file named by `d->tlenm`. The page save-file path already refuses that case with SameFile, and I will use the same test here. I will place it before anything is opened and return a distinct code, 5, with a one-line message that nothing was saved. SafeFile now writes a character device or FIFO directly instead of replacing it, so reading it back to append makes no sense. When `out.direct()` is true I will skip the copy step, so the sets simply follow whatever the device was given before. For an open failure I will report through OpenRegularError rather than strerror. That way a FIFO nobody reads, or a target that is no file, gets the same wording the element reader uses. I still need to look at how OpenRegularError phrases each errno.

commit() can now return Unsynced. The file does hold the new sets, so I will treat that as a successful save and report that the folder was not synced, with errno text. I will not add a failure return code for it. The sky map writer also counts Unsynced as written, though without a message, so the two agree that the save succeeded.

reportFile currently passes head, name and tail to PutNxtLnName, which presumably cuts the text at the line length, so with a long name the reason disappears. If head, name and tail together fit within WOUT_LINELEN, I keep one line. Otherwise I write the head and name ending in ":", and put "*** why ***" on its own line through report. Tests should cover several cases. A link or an alternate path to the element file must return 5 and leave that file untouched. Appending to a FIFO or /dev/null must not read back. An exactly fitting line must stay on one line, and one longer by a single character must split. Unsynced must still count as saved.